When a download's server stalls partway through the body, the worker thread sits blocked in a network read. Stopping the download in that state — completing it while keeping the partial file, completing it while discarding it, or destroying the stream — currently waits for that blocked read, which can take as long as the client's 60 s receive time-out. Stopping should return promptly in all three cases. Keep or delete the data as asked, with the partial file holding exactly what arrived before the stall.

Right now TerminateDownload ends the download and closes the request only after it has taken the lock. Then it waits up to about 10000 ms for the worker. A pass in Idle holds that same lock while it calls InternetQueryDataAvailable or InternetReadFile on m_request. If the server stalls, the call blocks, so the stop blocks behind it. The worker only wakes on data or the receive time-out. The fix is to close the request handle before taking the lock. Closing the handle makes the blocked call return, after which the stop can take the lock and wait briefly for the pass to finish.

For that, m_request has to be readable and swappable without the lock, so it becomes an atomic. Each Idle pass takes a local copy of the handle, and so does DetermineSize, so a pass never picks up a null or swapped value partway through. After each blocking call, Idle checks m_terminated. If the stop came while the call waited, the pass does not take the failure as a broken connection or an end of data. Whatever bytes a read still returned are written, in the same way a stop between passes keeps what came before it. There is one race to handle: a stop that arrives while StartDownloadFromThread is still opening the URL finds no handle to close. So after the request is stored, the start checks m_terminated and closes the handle itself.

The test runs Keep, Discard and Destroy against a server that sends 1000 bytes and then stalls. It waits until the file reaches 1000 bytes, then sleeps long enough for the worker to be blocked. It checks that stopping finishes in under 5000 ms, that Keep leaves a 1000-byte file and that Discard leaves no file. Under Wine, a closed request's read keeps blocking, so the test is skipped there.